The character set window handles tables and other forms poorly in several ways. Exporting a table read from a C or assembler file always starts from assembler DEFB rows, active low, whatever the table's own layout is. A C font's descenders are dropped without any warning. The first-look hint mentions only DEFB/DB lines. The open dialog hides Arduino sketches, .S files and similar sources unless "all files" is chosen. Inserting or removing a character asks before shifting later codes only in a full ASCII set. Each of these should follow the form actually read, so users neither lose data nor go hunting for it.

The tests for the set window assume the old behaviour in a few places. `countChangeInAnAsciiSetSaysWhatMoves` opens only the template. After the first removal or insertion it expects that "the next one asks nothing", because the set is no longer a full ASCII set, so `questions.asked` stays at one. `keysOfTheSetWindow` presses Einfg and Entf with no scripted answers. Nothing yet checks how the export dialog starts for a table, what the first-look hint names, or which name filters the open dialog offers.

The cause is that the window treats a code as a character's place only in our own full ASCII form. It should do so in every table too. Removing a character from a C or assembler table shifts every later code just the same. So I will turn the count-change test into `countChangeSaysWhatMoves` and run each row three times: over the template, `columns_2d.h` and `rows_msb_high.inc`. I first check that the opened set really has `CharacterSet::kAsciiCount` glyphs, so the rows compare like with like. A cancelled question must leave the set equal, the undo stack empty and the file unmodified. A confirmed one must ask again on the next key, which means two Confirm subjects. `keysOfTheSetWindow` then needs the answers Einfügen and Entfernen scripted before it presses Insert.

For the export dialog, the options should come from the layout the table was read in: language, rows or columns, bit order for columns, polarity, and whether an eighth row exists. Changing only the dialog's fixed default is not enough, because every table differs. Deriving the options from the read `ByteLayout` is what the export options code is getting.

The test calls `ExportDialog::storeOptions(ExportOptions())` first, so remembered options cannot make a wrong start look right. It then compares the four fields one by one rather than the whole struct, which also carries names and choices. I need a small builder for expected options in the data rows. The export tests want the same builder, so it belongs in a shared test header rather than a local lambda.

The eighth row is the edge case that matters. `columns_header.c` has descenders, and in columns with row 1 in bit 0 they land in bit 7. So the preview must contain g's line, `{0x08, 0xD4, 0xD4, 0xD4, 0x3C}`. The rows-of-eight HD44780 table shows its eighth byte the same way. With the table's own layout, the loss label `exportEighthRowLoss` must stay hidden. Once I switch the dialog to columns with row 1 in bit 6, which leaves no room, it must say exactly "6 Zeichen nutzen eine achte Zeile, für die diese Anordnung keinen Platz hat: sie fehlt in der Ausgabe." Fixtures without descenders must show nothing even after that switch.

The two smaller fixes get their own tests. The first-look hint must mention DEFB, "Bytetabelle in C oder Assembler" and "BDF-Schrift". The open dialog's first filter must carry every extension we read: `*.asm *.inc *.s *.S *.a51 *.z80 *.a80 *.mac *.c *.h *.cpp *.hpp *.ino *.pde *.py *.spin *.bdf`, with "Alle Dateien (*)" last. Each pattern is matched with a space or parenthesis on both sides. Without that, `*.c` would pass merely because `*.cpp` is present, and `*.s` and `*.S` would not both be pinned down.